On PostgreSQL, a goods document's approval is guarded by an advisory lock whose key is a fixed number plus a text hash of the document kind and number. Different documents can hash to the same key and then contend for no reason, and the lock has no tie to the document row itself. The guard should sit on the document's own header row. The existing guarantees must still hold: a line never waits for its header, an approval waits for lines being written, and two writers of one document never deadlock. That includes two workstations that each write a line and then the header.

Today the line triggers on PostgreSQL call pg_try_advisory_xact_lock_shared on a key built by approvalLockKey. The key is ApprovalLockKey plus hashtext of kind and number. If the try fails, the line queues its document without waiting. If it succeeds, the line queues it only if the header shows SH = 'T'. Whoever approves takes the exclusive form of the same lock: the header's trigger does it when SH turns to 'T', and the posting does it through lockDocumentApproval before it touches the header. This works, but the key is a hash. Two documents can collide and serialise each other, and the lock lives in a space apart from the rows it protects.

PostgreSQL's row lock modes can express the same relation on the header row itself. FOR KEY SHARE conflicts with FOR UPDATE. It does not conflict with an ordinary update of non-key columns, which takes only a no-key-update lock. So a line can take the key share of its header with SKIP LOCKED. If FOUND, no approval holds the header, so the line keeps the share and queues by the approved check as before. If the row was skipped, an approval holds it, and the line queues the document unconditionally, still without waiting. A plain MVCC EXISTS read tells a skipped row from a missing header, so a line whose header does not exist queues nothing. That is an edge case I want to get right: the old code queued such a document whenever the try failed.

On the approving side, the header trigger does PERFORM … FOR UPDATE on NEW.ID when SH turns to 'T'. That waits for every line transaction holding a key share, just as the exclusive advisory lock waited for the shared ones. lockDocumentApproval does SELECT 1 … FOR UPDATE on the header table, before the posting changes the header. I build the table name as kind plus "_ZB", matching XSD_ZB. That probably holds for every ledger kind, but I'll check it against ledgerKinds. Once both sides use rows, approvalLockKey and ApprovalLockKey have no users and go away.

I prefer this to keeping advisory locks with a wider key, say two 32-bit hashes. That only makes collisions rarer, and it still leaves a second locking scheme beside the row locks the header updates already take. Going back to a plain FOR SHARE on the header is no good either: the share conflicts with any header update, so a line would wait for a header being written.

Migration step 15, shareApprovalLocks, already reruns ledgerQueueTriggers. Existing databases pick up the new trigger bodies that way, so only its comments and the header comment of lockDocumentApproval need rewording to describe key share and update locks. The comments in the trigger builder need the same rewrite. Other dialects keep the plain approved insert, untouched.

The test of two writers of one document should gain a case where the other workstation runs several statements in one transaction. For that, its field becomes a list of statements, committed together, with an empty list meaning its posting approves. The new case: the first workstation writes line 1, the other writes line 2 and then the header, and the first then writes the header. With key shares, neither line blocks the other's header update, so both finish without a deadlock. The existing cases, including approval by hand and by posting, must keep passing.